Putting an empty image or palette file, or cutting a region that has no pixels (a width or height of zero or below, or a 24-bit region too narrow for one group), goes through without a word today. In the window that leaves the user with a cleared palette line or an empty output file and no idea why. In the batch mode and in recipes it is worse: a typo quietly produces empty output or overwrites data. The window should go on running these as it does now, with one warning that says what happened. The batch mode and recipes should refuse them with that same message, before any file or picture changes.

As far as I can tell, the transfer commands treat an empty input file or a pixel-less region as a normal case. A get with a zero or negative width still asks for a save path and writes an empty file. A palette put of an image with no pixels clears the palette line, so pixel (0, 1) becomes black. Nothing tells the user, and the batch path, which shares these commands, exits with status 0. The cause is that no part of the path asks whether there is anything to transfer. A file of zero bytes probably loads as an image with no pixels, and a region of w by h words with w or h below 1 (or, in 24-bit, fewer than 3 words a group) yields no pixels to cut.

I don't want to simply forbid these everywhere. The window's behaviour is specified: a get writes the file empty, and a palette put clears the line. Window users may rely on that. So each command gets one check that produces one message. On the environment it runs in, it either warns through env.warn and carries on, or, when env.strict is set, throws a Failure with the same text. The batch front end and recipes set strict. The window doesn't. One message serves both, so the batch error line reads the same as the window's warning, with the "hueloft: " prefix in front. Both checks must come before any write. For a get, that means before the save dialog is even answered, so a strict run leaves the dialog's scripted answer unasked.

The message texts need care. For a file: the path followed by "is empty". For a region: "the region is W x H words", with the numbers as the user typed them, negative values included. The 24-bit case adds "(24 bit takes 3 words a group)", because 2 x 2 words is not obviously empty to a user. The batch mode appends ": no pixels to cut; nothing written" after the region text, so my check should match on the prefix and not the whole string. The batch help should also say that a width or height below 1 is refused, and that wording still needs a look.

The cases to cover are the palette puts (8 and 4 bit), the image puts (8 with the palette, 15 and 24), and the gets (15, 8, 4 with the palette, and 24). The puts need both BMP and PNG empty files between them, since the two decoders may fail differently on zero bytes. The check must catch the empty file before a decoder error masks it.

The test should run each case twice. In strict mode it should pin down that a Failure is thrown whose text starts with the expected message. It should also check that the main and state pictures are unchanged, that the pre-existing output file still holds its old bytes, and that no warning was issued. In the lenient mode it should check for exactly one warning starting with the same text, that a get leaves the output file empty, and that the 8-bit palette put blacks out the line. The fixture needs resetting for each case, with fresh scripted dialogs, so that an unasked answer from one case cannot leak into the next.